Several rough edges in the birthday calendar need fixing. Once a new person is being entered, clicking a day, pressing Esc or changing month does not cleanly leave the entry, and the previous/next person buttons can overwrite the name being typed. Deleting asks nothing. Saving a name that already exists on that day replaces it silently. A missing picture can leave the previous person's face showing. Every file error says "cannot be written", whatever actually went wrong. Long names are cut off with no way to read them. Each of these should behave sensibly and say clearly what happened.

Today `OnDayClicked` only selects a day when the main frame is in `kModeBrowse`, so during entry a click on a day does nothing. `SelectMonth` changes the month underneath an entry in progress. I want one way out of entry mode, a `CancelEntry` that switches back to browse and calls `SelectDay(m_SelectedDay)`, so the day's people show again with nothing written. `SelectMonth` calls it before touching `m_Month`, so the old day is restored first and then the new month is filled. `OnDayClicked` calls it too, and after that it no longer needs the browse check, since it has just returned to browse. The main frame binds Esc to the same call. While entering, `OnDayDoubleClicked` disables the previous and next person buttons, because stepping through people would replace the typed name.

`SavePerson` writes without looking at what is already stored. I move the `m_SelectedDay < 1` guard to the top so nothing is asked when there is no day. Then I walk the day's entries with `ReadEntry` and compare names with `CodePage::EqualNoCase`. A match asks through `AfxQuestion` with Replace and Cancel buttons, and declining returns false. `DeletePerson` refuses while not in browse mode and asks for confirmation before `DeleteEntry`. Both questions need the date in words. That formatting now lives inline in `SetDate` and again, slightly differently, in the alarm frame. So I lift it into a static `DateText` and have both places use it.

Error reporting takes a lookup key plus an English fallback with one `%s`, and both callers say the file "cannot be written". The data file can tell which fault happened, through `LastFault`. So `ReportFileError` takes the failed action and the `tFileFault`, and prints the action's text followed by the fault's text naming the file. The texts come from a new table of messages, with keys and English fallbacks, and the day-full message moves there as well. The main frame does the same for a data file it cannot read at startup, for settings that fail to save on close, and for a help file with no program to open it.

Pictures: `ShowPicture` passes the path straight to `LoadPicture` and ignores failure, so a missing file can leave the last face in the view. I add a static `LoadPersonPicture` that the alarm frame can share. If the path is not `kDefaultPicture` and `CanOpen` fails, it reports once per path, tracked in a static set, and loads the default. If any load fails it clears the view. `ShowPerson` calls `SetGender` and then `SetPicture`, and those likely each load a picture. I set `m_Gender` directly there so only `SetPicture` loads, and a missing picture is reported once, with the right number.

`SetName` now also sets the cursor to position 0, so a long name shows its beginning, and puts the full name in the tooltip. The alarm frame also puts the full name in the tooltip of its name label.

Tests should cover these cases. A month change or a day click during entry returns to browse and writes nothing. A same-name save with different case asks first, and Cancel leaves the file unchanged. Delete asks and does nothing during entry. Each fault produces its own message. A missing picture is reported only once across repeated views and shows the default picture, not the previous face.